Repainting a very long line in the code memo costs time in proportion to the whole line, even when only a screenful of columns is visible. A repaint of an unchanged long line should cost only what is in view, so that scrolling and paging through huge pasted text stay responsive.

Today `PaintLine` calls `PaintRuns(line, state, sink)`, and the run cache's `Walk` hands every run of the line to the sink, whether it comes fresh from the tokenizer or from the kept runs. The painter clips each run to `viewFrom`/`viewTo` and returns early for runs outside that range. It also tracks `textEnd` from the last run it is given. So on a cached line we still walk and build a `TTokenRun` for every run, which is linear in the line length. The fix is to pass the column window `[from, to)` down through `PaintRuns` to `TRunCache::Walk`. On a cache hit, Walk can binary-search the kept runs, which are sorted by start, for the first one ending after `from`, and stop once a run starts at or beyond `to`.

The tokenizer still walks a changed line whole, because the end state is needed. In that case Walk keeps every run in the cache and only filters what reaches the sink. Once runs left and right of the view are no longer delivered, `textEnd` can't come from the last run any more. It has to come from `LineLength(line)`. Other callers, such as the tokenizer test that compares kept runs with fresh runs, pass 0 and `INT_MAX` to get the full line. A test should check that a cached walk over a window delivers exactly the runs that overlap it, and that the end state is the same as for a full walk.